The strings that the K&R tail parser stores on each DeclRecord, formal_names and formal_decls, are each allocated separately from the general heap helpers. That makes record lifetime and teardown scattered. All record data should live in one shared pool, freed together. The ansify side should behave the same way.

Right now read_trailer pulls the parameter-name list and the parameter-declaration text out of the trailing comment. It stores them with dup_prefix, and with dup_string("") when the comment closes right after the names. Those come from common/memory.h and are probably independent heap copies, each of which needs its own freeing. Since the records are meant to be built once and dropped together, I want every string on a record to come from the record arena. fill_ansify_tail is getting the same treatment for its FormalsList nodes and text, so both paths agree on who owns the memory.

I'm swapping in arena_copy with the same pointer and length that dup_prefix took, so the parsing bounds don't move. The empty case becomes arena_copy("", 0). That only works if arena_copy NUL-terminates the copy, which I still need to confirm. I also need to check that nothing downstream calls free on formal_names or formal_decls. A test should round-trip both a comment with declarations and one with an empty declaration list, and should check that the stored strings are terminated correctly.